In a dark palette, the thumbs of the zoom slider and the range slider hardly show against the track, whether idle or held, because they use the button face and highlight colours. Thumbs should stand out in dark palettes as they do in light ones, and light palettes must look exactly as they do now.

Right now ShadesOf hands the sliders the face, highlight, shadow, dark shadow and a tick colour. Only the tick colour switches to clGrayText when DarkPalette is true. DrawRaisedThumb leaves the thumb's inside as the face, and BuildStrips in both QJZRSlider and QJRangeSlider fills a held thumb's inside with s.Highlight. In a dark palette the face and highlight sit close to the track, so the thumb nearly disappears. The preset menu already handles the same problem by averaging face and text channel by channel inline. I want that as a shared helper next to DarkPalette, with a fraction argument, so I can also ask for three quarters of the way. The preset menu will then call the helper too.

I'll add ThumbFace and ThumbHeld to Shades. In a dark palette they are the half-way and three-quarter mixes from face to text. Otherwise they are exactly face and highlight. DrawRaisedThumb fills the interior only when ThumbFace differs from Face, so light palettes draw nothing extra. Tests should check that Mix at 0 returns a and at 1 returns b, that intermediate channels are rounded, and that light-palette strips come out pixel-identical to before.